The patcher always fetches files from fixed paths: game files as "files/<path>.gz" and patches from the delta's own path. Releases that use the content-named layout serve files under different paths, so the launcher cannot download them. Fetching has to follow the release's layout.

Today FetchPath takes only a FileDownload. When there is a delta it returns DeltaPatchPath(*download.delta). Otherwise it builds "files/" + entry.path + ".gz". Neither branch knows which layout the release uses. The publish checker and the auditor are moving to shared helpers in served_paths, PatchFilePath and GameFilePath, which take a contentNamed flag. The patcher should resolve paths through the same helpers, so that publishing, auditing and downloading cannot disagree about where a file lives. Keeping a separate string rule here would drift from them.

So FetchPath gains a bool contentNamed and hands both branches to those helpers. FetchDigest stays as it is: it still picks the patch digest or the entry's sha256. Every caller of FetchPath still needs a look, and probably needs to pass the flag from the parsed release info. A test should pin the earlier layout to the old "files/…gz" path, and pin content-named entries and deltas to whatever the helpers produce.